Most of the main window's commands do nothing yet. New, Open, Save and Save As on the File menu, the preview menu and its sheet submenus, the Zelmor web page and mail support items, and most toolbar buttons and dropdown entries are silent stubs. Users cannot open a saved project, save it under a new name, or preview the calculation sheets. These commands need to work from both the menus and the toolbar. Separately, when the new-calculation dialog is shown again after a kind has been chosen, the main window should still treat it as an open window.

Right now this file holds empty bodies for MnuNew_Click, MnuOpen_Click, MnuSave_Click, MnuSaveAs_Click, MnuPreview_Click, MnuRazav_Click, MnuHYaita_Click, PreviewItem_Click (which only discards its index), ZelmorWeb_Click and MnuSupportQ_Click. Toolbar1_ButtonClick sends New, Open, Save (as Save As) and Calculate to those handlers and ignores the 土圧 and 矢板 buttons. Toolbar1_ButtonMenuClick matches the dropdown text to the version, mail and web handlers and drops the preview index. Only Calculate, Version and the soil-layer insert and delete items actually do anything.

The file commands involve workbook paths, dialogs, working copies and the anchored-wall link, and the previews involve copying and showing sheets. That is too much to put next to the small handlers here. I am splitting them into FileCommands.cpp, ToolbarCommands.cpp and HelpCommands.cpp and deleting the stubs and both toolbar dispatchers from this file, so that each member has one definition. I am leaving a short comment saying where each group now lives. The build files also need the new sources added.

ShowNewCalculationDialog is a separate fix. When Frm新規 is shown a second time, after a kind was chosen, it is not loaded anew. Whatever normally marks an input window as open on load probably does not run in that case, so I set InputWindowOpen explicitly next to NewProjectFlag. Tests should cover several things. The preview menu should make its working copy only on the first call, while the kind submenu copies each time it is about to show. A sheet item should preview that sheet of the copy, close it, and leave the project file unchanged. The dropdown should copy each time, and an index beyond the ten sheets should still copy but show nothing. Toolbar Save should still mean Save As.